The article reader marks every word the learner has not ticked as unknown. That includes people's and places' names, which are not vocabulary, so names get a yellow underline, and clicking one shows only whatever the dictionary happens to hold. The date beside the site is printed exactly as the page wrote it. It does not match the articles table, and placeholder dates leak through. Ticking or unticking a word in the main window's list leaves the open reader stale. Names should read as plain text and be explained as names. Dates should show as in the table. Ticks made anywhere should show in the reader at once.

Today `ShowArticle` stores the article and picks the day's shown words. `FormatOf` then gives every base outside `ngWords` an underline and either the shown-word blue or the unknown yellow. A proper noun such as a person or a town therefore looks like a word to study. Clicking it makes `ShowWord` put `MeaningWindowText(session_.MeaningOf(word))` on the meaning side, which is often a miss or an unrelated common-noun sense. The source label appends `article.date` verbatim whenever it is non-empty. That means a string like "November 19, 2019, 07:47 PM EST" or a "0001-01-01T00:00:00Z" placeholder goes straight onto the screen, while the articles table now normalises dates.

For names, I'll work out the article's names once per article in `ShowArticle`, with `NamesOfArticle(article.paragraphs, words_.baseOf)` from the study layer. The set goes in `names_`. The detection probably relies on capitalisation away from sentence starts, but that lives in the study code, and here I only consume the set. `FormatOf` treats a name like a known word: the anchor stays so it is still clickable, but there is no underline and no background. I prefer this to adding names to `ngWords`. Names are per article and not the learner's knowledge, and writing them into the store would pollute the known list and the articles' known shares.

On the meaning side a name gets the fixed text "人名・地名などの名前です。" first. If `meaning.Found()`, a blank line and the dictionary's text follow, so a name that is also a word, like "Bush", keeps its dictionary entry. The exception path stays as it is. For the date, the articles window already knows how to turn the many forms into one. Reusing `ArticleDateText` keeps the two views in step, and an empty result, such as a placeholder or a future date, adds nothing after the site.

The tick is the harder part. The main window now lets rows be ticked, and it calls into the reader when that happens. I'm splitting the checkbox update out of `ShowWord` into `ShowTick`, which reads the state for `shownBase_`. A new `KnownWordChanged(base, withdrawable)` then keeps `tickedHere_` honest. A word the main window just ticked this run may be unticked here, so it joins the set. An untick, or a word known before this run, leaves the set. After that the method re-marks the word in the text with `Remark`, and calls `ShowTick` only if that word is the one on show. The comment on the enable rule changes to match: the rule now protects words known before this run rather than words ticked in the main window.

There are edge cases. The main window returns early when the word was already known, because it was ticked in the reader, so no double bookkeeping reaches me. `KnownWordChanged` also checks `ngWords` itself rather than trusting `withdrawable` alone. A name that the learner ticks still renders plain either way. In the other direction, the reader's own change callback now goes to `ReaderKnownChanged`, which mirrors the tick onto the word list and refreshes shares. That needs `ShownBase()` to be exposed.

Tests should pin these down. A capitalised name mid-sentence renders without underline or background, and its meaning starts with the name text. The dictionary text follows after a blank line only when found. The source label shows the normalised date and shows nothing extra for a placeholder. Ticking a row in the main window checks the open reader's box, re-marks the word, and leaves the box enabled, and unticking restores the yellow mark.